Reading an image from a file fails on systems without /proc. The decode step hands OpenCV the /proc/self/fd name of the already-open descriptor, so where /proc is not mounted every PNG, TIFF or JPEG file is refused with "the decoder could not read it", even though its header was checked fine. The read should still work there, using the file's own path. Also, the EXR reader and the other formats each keep their own filter for decoder-library messages. They should share one, so every format cleans error text the same way.

Today `FileBytes` holds only a descriptor. Its size comes from `fstat`, and `read` works at offsets on that descriptor. `opencv_decode` calls `cv::imread` on "/proc/self/fd/" plus the descriptor number. That way the decoder opens the same file the header checks read, whatever the path names by then. The cost is a hard dependency on /proc. Where it is absent, `imread` gets a name that does not exist and returns an empty Mat, and `decode_image` turns that into "the decoder could not read it". So a missing /proc looks like a damaged file.

My fix is for `FileBytes` to also know the path it was opened from. The constructor takes the path as a second argument and stores it in a new member. `opencv_decode` builds the /proc name first and checks it with `access(..., F_OK)`. If it exists, the decoder gets it as before. If not, the decoder gets the stored path. I considered simply passing the path every time. That would give up the /proc behaviour where it works, so the path stays the fallback only. I also considered reading the whole file into memory and using `MemoryBytes::opencv_decode`. That would double memory for large images and change how big files are handled, which is more than this needs. The comment in `opencv_decode` should say the path is used where /proc is missing.

With the fallback, the decoder may read a file that has changed since the checks. `decode_image` still compares the decoded size with the size the header check found and refuses a mismatch, so at least that comparison still applies. The call site in `read_image_file` passes the name it already holds for the path, probably the same string it used to open the descriptor. The header declaration loses `explicit`, because the constructor now takes two arguments. I still need to search for any other place that constructs `FileBytes`, since a one-argument call will no longer compile.

The second part is the message filter. This file has a `printable(const char*)` in its anonymous namespace. It guards against null and stops once the output reaches 200 characters. The EXR reader has its own `printable_text(std::string_view)`, which keeps printable characters from the first 200 characters of the input. I want one function, so I move `printable_text` here as a public function declared in the shared header, with a comment that it keeps a library's message to printable characters. The EXR reader drops its copy. `tiff_error` and the JPEG header failure call it instead of `printable`. Both pass char arrays, which convert to a string_view by length up to the first null, so the null guard is no longer needed. One small difference: the limit now counts input characters rather than output characters, so a message with many control bytes may come out shorter. For error text that is acceptable, and it makes all formats consistent.

The header needs `<string_view>`, and this file needs `<utility>` for `std::move`. Along the way I am rewrapping several long lines: the size-limit message, the TIFF tile and strip messages, the `rounded` lambda, the `big_endian_32` expression, the `TIFFClientOpenExt` call and two throws in `decode_image`. This only moves line breaks. No string text or logic changes.

Tests should cover `printable_text` directly. It must drop control and non-ASCII bytes, keep the printable ones in order, and look at no more than the first 200 characters. For `FileBytes`, a test should decode a small PNG through `read_image_file` and check the expected size. The fallback branch is hard to reach on a host that has /proc. If the tests can run in an environment without /proc, one case should confirm the read succeeds there instead of reporting an unreadable file.